The input poll ignores several keys the game relies on. F11 should switch between fullscreen and a window, F9 should show wireframe while held, and Q with a digit from 1 to 7 should reopen the game windowed at one of seven fixed aspect shapes, sized to the primary monitor. Pointer positions should also respect the overscan scale instead of assuming 1. Closing the window must still register as quit even when F11 replaces it in the same poll. Players and testers need these shortcuts to check layouts at different shapes.

Today `PollMouse` maps the cursor into virtual coordinates with local `scaleX` and `scaleY` fixed at 1. The overscan scale therefore never reaches the pointer, and clicks drift whenever overscan is not 1. `PollKeys` fills `Button` only from the fixed `KeyGroups` plus the focus flag. `PollInputB` then checks `glfwWindowShouldClose` for quit, polls the pads and runs redefinition. F9, F11 and the Q-digit combinations do nothing at all.

For the pointer, I replace the two constants with `OverscanScaleX` and `OverscanScaleY`, so the same formula now includes overscan. The input test fixture has to reset both to 1, along with `isFullscreen` and `Wireframe`, so that no test leaks state into the next.

F9 and F11 belong in `PollKeys`, next to the other flags. `Wireframe` is cleared on every poll and set, together with `Button[FlagF9]`, only while F9 is held. That makes it a hold-to-view mode, not a latch. F11 sets `Button[FlagF11]` and calls `FlipFull` on every poll in which it is down. I am not adding edge detection: it toggles once per poll while held, and the tests record that as the current behaviour. Ordering matters here. `FlipFull` destroys and recreates the window, so the quit check on `window` has to run before it, or a close request on the old window would be lost. I move the `glfwWindowShouldClose` check out of `PollInputB` and into `PollKeys`, just ahead of the F11 handling.

The presets go in a small table of digit key and width factor, walked by a new poll step that `PollInputB` calls after `PollKeys`. For each entry, if Q and that digit are both down, I read the primary monitor's video mode. If there is no monitor or no mode, I return without doing anything. The height is the monitor height less 128, and the width is that height times the factor, truncated to an integer. Only the widest preset, on digit 6, is checked against the monitor width; if it is wider, it loses 64 pixels of height before the width is worked out. I clear `isFullscreen` before calling `SetScreen`, so the new window is windowed. Because Q and the digit stay held, the window is recreated again on every poll, which matches how F11 behaves.

Separately, `ButtonName` formats pad names through a 64-byte `snprintf` buffer. I switch it to `fstrSys`, which produces the same "Joy %i Button %i" and "Joy %i Axis %i" text without a fixed buffer.

The tests should pin each of these down. `Wireframe` and `FlagF9` should follow F9 exactly across a pattern of held and released polls. Three polls with F11 held should create three windows, alternating fullscreen, windowed and fullscreen. The last of those should be live, `isFullscreen` should be 1, and `FlagF11` should read 0 once the key is released. For the presets I want exact window sizes across monitor shapes. On a 1920 by 1080 monitor the height is 952; digit 6 there shrinks to 888 and a width of 1918. On a 3840-wide monitor digit 6 keeps 952 and gets 2056. A 1280 by 1024 monitor with digit 3 gives 672 by 896. Each of these should also be checked to create one window per poll. The key-group test gains F9 mapping to `FlagF9`, and Q or a digit alone should still set no button.